A fitted GAM doesn't remember which family it was fitted with, what family options the caller gave, or anything per term such as the caller's labels. Once a fit is saved and read back, that information is gone. It should travel with the fit through saving and loading, so that a reloaded model can report its family and options, and describe each term by the label the caller gave it.

Today FittedGam holds fourteen fields: beta, rho, lambda, edf_per_term, vcov, the predictor, link kind, shape params and fit method, among others. It doesn't hold the family kind, the options the caller set, or a per-term view. The link kind alone doesn't identify the family, and the labels given in an AdditiveSpec are discarded after fitting. I'll add an optional FamilyRecord and a vector of TermRecord, one per term in the caller's order. The family field is optional rather than a plain field because bytes written before this change won't have it, and a first-format frame (only the first kinds) must keep its exact bytes, so it stays empty there too.

Most of each term record follows from the predictor, λ and edf_per_term. So I'll store only the labels and rebuild the rest with term_records, both after fitting and after deserialising. That avoids two copies that could disagree. The fit request path, the fast passes entry and the encoder all have to fill or write these fields, and the invariant comment needs updating. Tests should cover three things: a later-kind fit keeps its family, options and labels through a save and load; older bytes read back with no family; and a first-format frame's bytes stay the same.